Looking up circuits for a loaded log gives crossing counts that do not match the laps the log actually gets once that circuit is chosen. The lookup keeps its own geometry test. That test ignores the minimum lap time and the pause limit, and it uses a fixed 25 m width where the log format has its own default. A user can pick a circuit that scores well and then get a different lap count, or none. The lookup on a loaded log should count exactly what cutting the laps under that circuit would count. The window and the command line should also put a chosen circuit in force the same way.

Today `findCircuitsForTrack` takes `GeoSample` positions in minutes and builds their bounding box. It asks the database for circuits whose start point lies within the widest stored gate width of that box, then calls `countGateCrossings` on each one. That function runs its own test. It projects each sample onto the gate's direction vector in a local plane, looks for a sign change that matches `GateDirection`, and accepts the crossing if the interpolated point is within the gate width of point 1, defaulting to `kGateRadius`. There are no times, so the minimum lap time never applies and neither does a pause limit. The format's default gate width is never consulted. So the count is a rough estimate, not what the lap step will do.

The cause is that the lookup and the lap step are two separate implementations of "crossing the start line". A loaded log already carries its kept `Track` in the log's `LocalPlane`, along with times and its `LogKind`. I would rather run the real lap step over that track than refine the copy. For each candidate I build the same start/finish file and rules that choosing the circuit would install. Then I reset a `LapSegmenter` with `effectiveRules(kind, …)`, step it over every sample, and count the crossings that are not finish-gate crossings. The count then agrees with `recutLoaded()` by construction. That includes a long `minLap` keeping only the first crossing, and reverse-direction circuits dropping out.

To make "the same file and rules" literal, I pull the comment-building out of `exportGxr` into `circuitGxrText`. `circuitStartFinish` then parses its gates back from that text, so they cut exactly what a saved copy would cut, and it carries the circuit's splits and uses its name as the path. `circuitRules` takes the circuit's stored rules but keeps `maxGap` from the rules currently in force, because a circuit stores no pause limit. The window and the CLI should both call these two helpers instead of assembling this themselves. The CLI's own `distanceText` can then lean on a shared one.

The database query becomes `circuitsNear`, which takes a box in minutes and a reach, so both overloads share it. For the track overload I convert the plane's east/north extent back to minutes using `kMetresPerMinute` and `longScale`. I take the min and max of the two longitude ends in case the scale's sign flips them. The reach is the larger of `kGateRadius` and the format's `defaultGateWidth`, because an unset width takes the format's value. The positions-only overload stays for `circuits find`. I will still point `countGateCrossings` at the shared `crossGate` with `kSampleInterval`, so the geometry is the lap step's even without times.

Edge cases: an empty track, or a plane whose `longScale` is zero or non-finite, has no base point, so I return nothing. In the CLI, a load that failed or never found a base should fall back to reading the file's positions with `readLogTrack`. That way a refused log still fails with the reader's message, and a partial one still names its circuit. Sorting, most crossings first and then by name, moves into a shared helper.

A test should load a generated session as both text and binary with the track kept and a non-default `maxGap`. It should look up a forward circuit with splits and a 10 m width, a reverse one, and one with a huge `minLap`. The forward circuit should count all start crossings, the `minLap` one exactly 1, and the reverse one should not appear. For each match, the file text should equal `exportGxr` and `maxGap` should survive. After installing it and recutting, the non-finish crossings should equal the reported count, and only the forward circuit should yield the expected laps.